Right now the fuzz targets render each listing into an in-memory string and check the output bound only after the listing is finished. One input can make a listing of about 9 MB, and a runaway listing keeps growing in memory until it ends, so a bound violation is caught late and costs a lot of memory. The targets should check the size as the listing is written and stop the run as soon as the bound is passed. Memory use should stay small and fixed per input.

Today the shared header declares a global fuzz_listing string that is kept between inputs so its room is reused. It also declares list_into, which replaces a string's content with the whole listing, and check_listing, which looks at the finished string for both the listing_bound limit and the closing line. The only things checked are the total size and the closing line at the end, so keeping every byte is wasted. Reusing the buffer only avoids regrowing it. It does not stop an over-long listing from being built in full before check_listing fails it. My plan is to have the listing write into an unbuffered FILE stream, opened once, whose write hook does two things. It adds to listing_written and stops the run the moment that passes listing_bound(listing_input_size). It also keeps the last listing_tail_size bytes, 256, in a tail buffer, with listing_tail_used saying how much of it is filled, since a listing can be shorter than the tail. The stream has to be unbuffered so that the count is exact at every write.

check_listing then loses its string argument and only checks the tail for the closing line. The names target now compares byte counts: it saves listing_written after the first listing, resets the state, lists again, and checks that the named listing is no more than 128 × 29 bytes longer. Other targets that call list_into probably need the same change. A test should show three things: an input past the bound stops during listing, the count and tail start over for each input, and a listing shorter than 256 bytes still has its closing line found.